The curse level checks disagree with the value ranges used for other level keys. A file with zero spell casts passes, though such a level fails on its first step, and an oversized blob size passes too. Curse values should be held to the same per-key ranges, and problems should name the key.

Today `checkCurseValues` checks each curse value with its own hand-written test. It requires at least one blob, `PERCENTREQUIRED` from 0 to 1, and `SPELLCASTS` of 0 or more. Speeds must be finite, non-negative and ordered, `DEATHTIME` must be 0 or more, and `BLOBSIZE` must be finite and above 0. These bounds are too loose: 0 spell casts and a blob size of 20 both pass. The messages also differ from the "KEY is X; it must be A to B" wording that other level keys now produce.

I'll run each value through `level::rangeProblem` under its key, so the bounds live in one table and not in ad hoc comparisons. `DEATHTIME` goes in divided by 10, probably because it is stored in tenths. The range table cannot express that `MAXSPEED` must not be below `MINSPEED`, so that check stays separate, with its own message. `<utility>` is needed for the pairs. The tests should pin down the new behaviour: `spellCastsRemaining` of 0 is now rejected, `blobsize` of 20 is rejected, and ordinary speeds of 0.5 to 1.8 are still accepted.